On 64-bit Windows, the scan of shared DLLs, approved shell extensions and uninstall entries reads only one registry view. Whatever 32-bit programs register under the Wow6432Node twins is never checked, and a 32-bit entry's paths are not read the way a 32-bit program sees them. The scan should walk both views for these groups and open every key for reading only. A file or folder test that cannot reach an answer, or a class key that exists but will not open, should no longer be reported as plainly missing. Such findings should carry the evidence behind them and be marked as uncertain.

Today each of these scan routines opens one base key with `Open`, and that call probably asks for more rights than reading needs. `ScanSharedDlls`, `ScanShellExtensions` and `ScanUninstallEntries` each walk only `scankeys::SharedDlls`, `ShellExtensions` and `Uninstall`. A finding is filed whenever `paths.TargetMissing` returns true, and that answer is a plain yes or no. `ScanFileExtensions` calls `ClassKeyExists`, which treats any failure to open as absence. So a locked or access-denied class key is reported as an unknown extension. The shared-folders check works the same way: it files a finding whenever `FolderExists` is false.

The header now lists per-view base keys and gives me `ViewedKey`, `InView` and `ViewsOf`, so the three per-view groups can iterate over views. I want the group framing to live in one place. `BeginGroup` is called once, each view is walked, and `WriteCount` runs only if at least one view's key opened and no walk stopped early. That keeps the old contract: a group whose key is absent writes no count, and a stop ends the whole group. I split each body into a per-view walker that returns `NotOpened`, `Completed` or `EndedEarly`, and a small `WalkViews` template drives them. The alternative is to duplicate each loop per view, or to loop inside each routine and repeat the count logic three times. Both would drift apart, so I reject them.

Inside a walker, the finding's key name has to use the view's physical path, `base.root`/`base.path`, so that removal targets the Wow6432Node twin. Labels use `LabelPrefix(base.Base())`. For shell extensions, the CLSID lookup moves into the same view through `InView(scankeys::Clsid, base.view)`, since a 32-bit approval names a 32-bit class. The file tests go through `FileUnlessPresent` with the view. That lets the path tester map System32 and Program Files for 32-bit entries and attach evidence. Sound events are not per-view, so they pass `RegistryView::Bits64`. Shared folders and file extensions stay single-walk.

For file extensions I need three answers, so `ProbeClassKey` uses `OpenStatus`. Success means present, `FileNotFound` means missing, and anything else means cannot tell. `ClassKeyExists` becomes a thin wrapper so its existing callers keep working. The finding states what was probed and why, and it is marked certain only when the key is truly not found. Shared folders get the same treatment with `paths.Probe`. A file sitting where the folder should be is a certain finding, described as a file rather than a folder. A `CannotTell` answer is filed but not certain.

The calls that went straight to the sink (`sink.BeginGroup` and `sink.WriteCount`) now go through the context, because the context's pipeline orders findings and counts. Every open in this file except the class-key probe switches to `OpenReadOnly`. The context, path tester and container-key list change alongside this, and `ScanContainerKeys` must include the 32-bit twins so no repair deletes them whole. That part still needs a look where repairs are done.

Tests should cover these cases. A 64-bit setup with entries in both views yields findings under both physical paths, 64-bit first, with one count. A missing 64-bit key but a present Wow6432Node key still writes the count. Neither key present writes none. A stop during the first view prevents the second view and the count. A shell extension's CLSID is resolved in its own view. An access-denied class key gives an uncertain finding saying "key does not open". A two-character share whose first-letter folder is a file is reported as "a file, not a folder". On 32-bit Windows only one view is walked.